When memory runs out, the file-record code aborts silently, and the process ends with no message and no sign of the cause. Running out of memory should end the run the same clear, uniform way it does everywhere else, so users can tell what happened.

RecordHandOut copies a FileRecord into fresh memory for the caller, and a copy of its FileIdentity too when one is present. If either malloc returns nullptr, it calls abort(). The comment above it says "Exhaustion ends the process." A bare abort gives the user nothing to go on. Other allocation sites, such as the slot takers and the string helpers, are being moved to MemoryExhausted, and a record copy that fails should end the run the same way.

The fix is to call MemoryExhausted() in place of abort() at both checks. I don't catch the failure and return null, because callers of RecordHandOut treat its result as non-null. The comment still holds, since the process still ends. I'm assuming MemoryExhausted does not return; that needs a check, because *copy is written straight after the null test. A test should force the first and then the second malloc to fail and pin down that the run ends through MemoryExhausted, not through a silent abort.